When the mail server refuses the stored password, the logon dialog comes up again with only a changed window title to say why. Users easily miss that. The dialog should state plainly, inside itself, which server refused the password for which user, and put the cursor in the password field.

Right now SmtpMailSystem::logOnAgain clears the password, builds a MailLogonDialog and only changes its window title to mention the refusal. The title bar is easy to overlook, and it gives neither the server nor the user. So the dialog looks the same as a first-time logon, and focus does not necessarily land on the password field the user has to fill. I'll give MailLogonDialog an askAgainBecause(reason) method. It puts a word-wrapped QLabel with object name "why" as the first row of the dialog's QFormLayout and focuses password_. logOnAgain then passes a message built from profile.server and profile.user instead of setting the title.

The reason lives in the dialog instead of being a constructor argument, so the ordinary logon path stays untouched. The static_cast to QFormLayout assumes the constructor installs a form layout as the dialog's layout, so I need to check that. The test ARefusedPasswordIsAskedForAgain should find the "why" label and check its exact text on both repeated prompts, including server 127.0.0.1 and user me. The test also needs to include QLabel.